The detectability report is 85 columns wide. Its rules and its one table are that wide, because the table carries the light curve's own observed statistic and p value beside the prediction. In an 80-column terminal, a log or an email, every table row and rule wraps, and the report is hard to read. I want the whole report to fit comfortably: rules and tables much narrower, and no line longer than 72 columns. The light curve's own statistic at each window should appear separately, next to the noise threshold, so a reader can see how far above or below it each window sits. The summary lines should read consistently.

The report's single width constant, kWidth, is 85. Rule() draws every rule at that length, and AddWrapped breaks text at it. The table header already fills that width: duration, frames, window, τ, δ/τ, P and its 95 % interval, then "Obs. (ADU)" and "p value". Each row appends the observed statistic padded to 12 and the p value padded to 10. The width follows from cramming two different questions into one row: what noise alone predicts, and what the light curve actually shows. The current tests pin this down. They expect an 85-character rule, 85 columns for the header, rule and rows, and at most 85 columns for every line.

Squeezing the padding would not get a nine-column row down to a reasonable width. Splitting the table does. The prediction table keeps duration, frames, window, τ, δ/τ, P and its interval, which brings its rows down to 63 columns. A second table, titled as the light curve's largest statistic at each window, carries duration, window, τ, the observed statistic and its p value. It also adds a ratio of observed to τ, which is the quantity a reader actually wants to compare. That ratio divides by the threshold, so I guard it: a threshold that is not positive gives 0 instead of a division by zero. Both tables keep the "*" marker on the predicted row. The footnote line under the old table explained "Obs." and probably no longer fits once the columns move, so I need to look at what follows the old rule and reword or remove it.

I want two widths, not one. Rules and tables have a natural width of 63. Wrapped prose such as the noise-estimate explanation reads badly at 63, so it gets 72. I split the constant into kRuleWidth for Rule() and kWidth for wrapping, rather than widening the rules to 72 to match the text. AddWrapped indents continuation lines with kIndent so they line up under labelled values. Text wrapped without a label has nothing to line up under, so its continuations should start at column zero. I make the indent depend on whether the label is empty.

The labelled summary lines get parenthesised asides so they read alike. Predicted P becomes "0.8273 (the row marked *)". Monte Carlo gives its reason in brackets. The noise-estimate line folds the bootstrap detail into its parenthesis after a colon. The verdict becomes "Marginal (noise estimate allows …)", without the article. The dip heading shortens to "Most significant dip, against noise alone:" because the new table's title already says it concerns the light curve itself.

The tests need to follow. The empty-outcome test should expect a 63-character rule and 63 columns for the header, the rule and each duration row. The full hand-made report should keep every line within 72 columns. The expected text should show the prediction rows ending at the interval, the new observed rows, and the reworded summary lines. The checked ratios are 0.74, 3.90 and 2.40, which match observed over τ for 1010.3/1372.7, 2390.5/613.1 and 800.0/333.1.

The "says only what the outcome holds" cases need care. When a noise estimate exists, the match becomes "0.62-0.89 (" instead of the old trailing comma. When no estimate was made, the forbidden phrase should widen to "estimate allows". That way neither wording of the verdict's aside can appear when there is nothing to base it on.